When the RTF reader refuses a file, callers get the reason only as German prose: a detail text plus a byte offset. The tests check that exact text, so changing a word breaks them, and code cannot tell the reasons apart without parsing strings. The reason for a refusal should be a distinct value that code can compare, and the readable text should stay available for the user's error dialog. Input with NUL bytes that is not RTF should be refused, with the offset of the NUL. The keyword test should check that lookup works, not just that the table is sorted.

Today `rtf::ReadResult` carries a fixed `message`, a free-text `detail` field and an `offset`. The hostile-input test builds "%1 (Byte %2)" from `detail` and `offset` and compares it to strings such as "Gruppen zu tief verschachtelt (Byte 1006)". That ties the test to the exact German wording. It also shows the real gap: the reason for a refusal exists only as text. The file opener only glues `message`, `detail` and `offset` into an `IoError`, so the dialog text matters there. But anything that wants to react to a particular failure has no value to compare.

I plan to give `ReadResult` an error code: a nested `Error` with `None`, `NestedTooDeeply`, `ControlWordTooLong` and a new `NotText`. `detail()` becomes a function that derives the text from the code, so each wording lives in one place and cannot drift from the reason. The opener then calls `r.detail()` instead of reading a field. That is its only change, and the user still sees message, detail and byte. I will keep `message` as it is, since the test still checks "Das Laden des Streams ist mißlungen". The test fetches the offset as `qint64` and compares `r.offset` against it directly, so `offset` should probably be `qint64` to suit `QCOMPARE`. For refused rows the test checks the code, the offset and that `detail()` is not empty, and no longer checks its wording. The accepted rows carry `None` and 0, which the test never reads because it only checks those columns when loading fails.

The new refusal is for input that is not text at all. "plain\0text" has no RTF header and a NUL at index 5, so the reader should fail with `NotText` at offset 5. That points at the NUL itself, not at the start of the data. The existing offsets stay as they are: 1006 for the deep nesting and 7 for the long control word. A refused result must still hold `Document()`, and the test checks that. Other code now asserts that a document always has at least one paragraph. So the empty default document returned on failure probably already satisfies this, but that is worth confirming while I am in the reader.

The keyword test today only calls `rtf::keywordTableSorted()`. Sorting is a precondition for the binary search, but it does not prove the search works at the edges. I would rather test the lookup itself through `rtf::keyword(name)`, which returns an `rtf::Keyword`, and drop the sortedness check from this test. Whether the table's order still needs a guard somewhere else is something I still need to check.

The edge cases for the lookup are specific. "annotation" and "xmlnstbl" are the first and last entries, and both should give `SkipDestination`. Those are the bounds where a binary search usually goes wrong by one. "b" must give `Bold`. "u" and "uc" must give `Unicode` and `UnicodeSkip` respectively, because one name is a prefix of the other and a comparison that stops at the shorter length would mix them up. "ans" is a prefix of a real word and must be `Unknown`. "zzz" sorts past the last entry and must be `Unknown` without reading off the end. "B" must be `Unknown`, because control words are case-sensitive.

The keyword test becomes data-driven like the hostile one, with the enum values stored as `int` columns so QTest can carry them. The other hostile rows stay as they are: huge and negative `\bin`, truncated hex, stray braces, out-of-range `\u` and `\uc`, a header only, extreme `\fs`, and an unterminated font table. Those rows still pin down that odd but non-fatal input loads. The size check further down in `hostile` is untouched.